Callers of the graphics wrapper have no shared way to draw a bitmap with near-white left out, or drawn grey for a disabled state. They also have no shared way to fit an image inside a rectangle while keeping its aspect ratio. Each caller ends up writing its own image attributes and arithmetic. We want overloads that stretch a bitmap or part of one, draw an image scaled and centred, and report the rectangle it took. The caller's bitmap must stay untouched.

Today the class exposes rounded-rectangle fills and the inherited TGPGraphics drawing calls, but it has no picture helpers of its own. GPGrayAttributes exists for grey drawing, and its matrix is now exported as GPGrayMatrix. That means I can build attributes that combine grey with transparency. The shared object holds only the grey matrix and cannot also carry a key, so I don't reuse it when both apply.

I add DrawImage overloads with a using-declaration so the base overloads stay visible. Near-white means red, green and blue are each 240 or more. Keying must happen on a copy, because callers pass their own bitmaps and would be surprised to find them changed. In the whole-bitmap float overload, GrayScale wins over Transparent. With WMS that overload uses the shared grey attributes and ignores Transparent. The source-rectangle overload lets both apply. A null bitmap returns InvalidParameter rather than crashing.

DrawScaledImage fits by aspect and centres the result, rounding to whole numbers for the integer rectangle. PaintImage does the same and returns the rectangle used, so callers can lay out around it.

Tests should cover:
- the 240 boundary (239 stays drawn);
- the source bitmap left unchanged after a transparent draw;
- centring for wide and tall images;
- null handling.